The whole-page drawing benchmark covers a million-point series on a window-sized image, in extent measurement, and in kvx output. It does not cover the metafile export path that File > Export uses, which measures the page, records it and writes the file. That path has no timing, so a slowdown on large series would go unnoticed. I want it benchmarked in two cases: the line alone, and the line with circle markers and clipping turned off, so that each marker is measured on its own within the unclipped limit.

The benchmark file builds one page through MakePage(markerStyle). It holds one axis set with a noisy sine wave of kPoints points. The existing benchmarks then draw that page onto a QImage, into an extent, or into a kvx file. None of them goes through metafile export. Export is the case where the whole page is measured, then recorded, then written, all with every point kept. That is probably the heaviest consumer of a large series, and it is the one a user actually waits on.

I want to drive the real export entry point, ExportPlaceableMetafile, and not rebuild its steps by hand from DrawGraph calls. That way the benchmark measures what File > Export does, and it stays honest if the export pipeline changes. The entry point takes an ExportPage. I fill in its DrawGraph callback with a lambda that forwards to DrawGraph(*page, mode, dc, file, extent), and I set PrintableWidth and PrintableHeight to kPageWidth and kPageHeight. I need to include the page-export header. I also need to check that ExportPage has no other required fields that must be set for a headless run.

The markers case needs clipping off. The comment I'm writing says the point is to have each marker measured individually within the unclipped limit. So MakePage gains a clipping parameter that defaults to 1 and is written into plot->Style.Clipping. The existing callers keep their current behaviour. The metafile benchmark passes 0 only when range(0) is 1, with MarkerCircle. Argument 0 uses MarkerNone with clipping on. I register both arguments on a single benchmark, with Arg(0) and Arg(1) and millisecond units like the others.

The output has to go somewhere writable. I build a path in QDir::temp() and delete it after the loop with std::remove, so repeated runs don't leave files behind. This needs QDir, and std::remove probably needs <cstdio> if it isn't already pulled in. Inside the loop I check the return value: anything other than 1 means the file wasn't written. In that case I call SkipWithError and break. A silent failure would otherwise report an absurdly fast time.

Items processed is iterations times kPoints, matching the other benchmarks so throughput can be compared across them. The benchmark should show two things: that export of a million points completes with a successful return in both variants, and how the unclipped-markers case compares to the line alone. I should confirm that a QGuiApplication is already constructed in main, since the metafile painter may need one, as the image benchmarks do.